A terminal that misbehaves or just talks too much can fill the server log. Every device report is logged at info level with its full packet bytes in hex. A refused device ID is warned again on every report from the same connection. Stray file chunks are each reported separately. Progress polls can also pile up per connection without limit. The log should stay readable and its size bounded under such traffic, without losing the fact that these events happened.

Right now handleDeviceReport writes each report's bytes as hex at info level, and that line costs more than the packet itself. I'll move it to debug and skip building the hex text when debug is off. The pinned-serial warning fires on every report. I'll guard it with link.impostor so each connection gets one line, since its later reports are refused the same way. File chunks that were not requested on their connection are probably logged one by one today. I'd rather count them and write a single line per 5000 ms window with the count, using a BurstLog member and a single-shot QTimer. noteBurst adds the event and starts the timer only if it is idle, so a steady stream can't keep pushing the line back. The timer lives on the main thread like m_pollTimers.

Per-connection poll timers also need a bound. kMaxPendingPolls caps waiting polls at 4 per connection, and a progress report beyond that gets no poll. The destructor has to force a flush so a partial window's count isn't lost.

Tests should check that:
- many dropped chunks inside one window give exactly one line with the right count,
- a quiet window writes nothing,
- destruction writes any pending count,
- the impostor warning appears once per connection,
- no hex is produced when debug is off,
- a fifth pending poll is not scheduled.